The text printing benchmark loads its input by reading the whole file into memory, decoding it all at once and splitting on line feeds. CRLF files keep a stray carriage return on every line, and large inputs cost extra copies. The loading should handle CRLF and lighter memory use, matching a tested shared rule.

Today `main` calls `readAll`, turns the whole buffer into one QString with `fromUtf8`, splits on '\n' and drops a trailing empty entry. That holds the raw bytes and the decoded text at the same time, and a CR before each LF stays in the line, so Windows-style files would probably print with a stray character. The splitting rule also lives only in this benchmark, so nothing tests it. I'll move it into a print-core helper, `TextLinesFromUtf8`, that takes a `QByteArrayView`. It splits at LF, drops one CR right before the LF or at the very end of the input, keeps any other lone CR, decodes each line separately and emits no empty last line for a final LF.

In the benchmark I'll map the file and pass the mapped view, unmapping once the lines are built, so `readMs` still covers loading. I should check how `map` behaves on an empty file, since a null mapping now exits with 1. The tests should pin down CRLF and bare LF, blank lines in the middle, one versus two trailing LFs, a lone CR, multibyte UTF-8, and empty input giving no lines.